Converting an .scx file today always gives one .pas and one .dfm named after the source file. That .dfm is a straight translation of the object text, not something a form designer reliably opens. A form set's forms all end up in the same pair of files. Class library instances also stay unexpanded. I want an opt-in mode that produces designer-loadable output instead: one unit and one form file per form, named after that form's unit, with library classes optionally expanded. The run should go through the same steps, and its progress, preview texts and saving should keep working. The current mode must stay exactly as it is.

Today `FileConversion` runs a fixed sequence of steps. `OpenTable` calls `OpenScxFile` to build `tree_` and takes `code_page_` from the table's mark when no override was given. `WriteObjectText` fills `object_text_lines_` through `quorvex::WriteObjectText`. `GenerateDfm` converts the object text, packed or not, into `dfm_lines_`. `GeneratePas` derives `pas_lines_` from `DfmLines()`. `OutputFiles` then returns exactly two files, named by `OutputName(".pas")` and `OutputName(".dfm")`. After writing, `Save` swaps `DfmLines` over to the canonical text. Nothing in this pipeline can give more than one pair of files, or names that differ from the source file's.

The loadable logic already lives in `LoadableConversion`. It reads the records in one pass, runs an optional `RecordExpansion`, builds its own tree, and yields a `LoadableOutput` per form. Each output carries a unit name, a canonical ASCII dfm and a pas. I could write a second per-file driver class for it, but that would duplicate the staging, save and failure handling and force the run code to branch. I would rather keep `FileConversion` as the single object the run drives and have each step delegate when a `loadable_` instance is set. A setter, called before `OpenTable`, creates that instance. It passes along the constructor's code page override and the expansion callback. If no override is given, `LoadableConversion` falls back to the table's mark itself.

In loadable mode `OpenTable` must not call `OpenScxFile`, because the tree is built by `ReadRecords`. It only closes the dataset, sets the table name to `input_path_` and opens it. `WriteObjectText` reports progress 0, reads the records, and takes the object text from `loadable_->ObjectText()`. It stays inside the existing try block, so a failure still closes the dataset and packs the text. `GenerateDfm` clears `pas_lines_`, calls `Generate()`, and appends every form's dfm and pas lines one after the other. Because of that, `GeneratePas` has nothing left to do and returns early. Progress is coarse here, just a 0 report, since the loadable pass offers no finer hooks.

Output is the main new piece. For each form, `OutputFiles` emits the .pas and then the .dfm, using `output_directory + unit_name + extension`. The joined texts must outlive the returned entries, so they go into a new member vector, which `StageOutputFiles` releases alongside the other cached texts. The generic branch still fills `pas_file_text_` and returns the same two files in the same order.

`Save` must skip `CanonicaliseDfmLines` in loadable mode. Those dfm lines are already canonical, and redoing the step would replace them with the single-file canonical text, which does not apply here. The header also needs some changes. It needs `<memory>`, the include of the loadable conversion header, and the `unique_ptr` member. It needs a `Loadable()` accessor so the run can read notes and outputs, and a `MutablePasLines` accessor to match the other mutable views. The `OutputFiles` comment must describe the per-form order.

A test should convert a form set with two forms in loadable mode. It should check that four files come back in the order pas, dfm, pas, dfm, named by unit. It should check that `DfmLines` and `PasLines` are the concatenation of the forms' texts, and that `Save` leaves `DfmLines` untouched. A second case should confirm that a file without the setter still produces exactly the two source-named files and that its `DfmLines` are canonicalised after saving.